The label pass still reads each line twice. After the scan that finds newlines, quotes and label colons, the text left after the last label is searched again for a dot to decide whether it could be a directive. Most lines have no dot, so this second search is usually wasted work on a hot path. I want that decision taken from the single scan. Label definitions, instruction counting and directive handling must stay exactly as they are.

Today the line loop in LabelPass jumps from one byte in kLineSpecial to the next, and that table holds only newline, quote and colon. Each colon outside a quote defines a label and moves `cleared` past it. At the end of the line, Classify runs `rest.find('.')` over the slice from `cleared` to the end. That slice has already been walked byte by byte. If I add the dot to the special table and set a flag when one is passed, Classify can take the flag as a parameter and skip the second search. A dot is rare, so stopping at it costs almost nothing. Nothing else needs to change: the other edits around it in the normaliser, label table and encoding pass seem unrelated.

The flag has to give the same answer `find` gave on the slice Classify receives. So it must be cleared whenever a colon outside a quote moves `cleared`, because dots before that point are no longer in the slice. The flag must not depend on quote state, because `find` also counted dots inside quotes. A colon inside a quote does not move `cleared`, so it must not clear the flag. The last line may end without a newline, and the flag has to survive that exit from the loop too. Tests should cover a dotted label followed by a plain instruction, and a label followed by a directive. They should also cover a dot inside a string after the last label, a quoted colon with a dot before it, and a final line with no newline. In each case the instruction index and the directives found should match the old behaviour.